The program tests send signals to the running process by writing the raw kill call with a pid cast every time: SIGKILL in the kill-anywhere test, SIGTERM for standbys and the active instance, SIGHUP to reload rules. The checks that a process asked to end finishes cleanly are also copied in more than one place, and the copies differ. One checks for a normal exit and the other does not. I want signalling and the clean-end check expressed once, so every test that asks the program to end checks the same things the same way.

The `Running` helper in this test file wraps a QProcess and already has a cleanup that kills the process and waits for it, plus `said` to read its output. It has no way to signal the process, though. Each test reaches into `p.processId()`, casts it to `pid_t` and calls `::kill` directly. KilledAnywhereRaisesEachAlarmOnce does it with SIGKILL, StandbyTakesOver with SIGKILL and SIGTERM, and BadRulesFileAndSighup twice with SIGHUP.

The clean-end check is worse. In StandbyTakesOver, the third instance, a standby, gets SIGTERM, then the test waits up to 10000 ms and checks exit code 0 and the "Terminado." text. The second instance, the active one, gets the same sequence plus a check that exitStatus is NormalExit. So the standby path never checks that the process exited normally and not by a crash. That gap exists only because the block was copied by hand.

I'll add a small `signal(int)` member to `Running` that does the `::kill` on the process id. All the direct calls will go through it, including the SIGKILL in the loop and the one on `first` through the pointer. Next to it goes `endsWhenAsked()`, which sends SIGTERM, waits up to 10000 ms, and expects NormalExit, code 0 and "Terminado." (printing the output on failure). Both the standby and the active instance will call it, so both now get the NormalExit check. A comment on the helper can note that SIGTERM ends the program cleanly whether it is working or waiting, since those are exactly the two states the callers cover.

I'm keeping the helpers as members rather than free functions taking a QProcess. `said` and `out` already live on `Running`, and the check needs them. I'm also not turning SIGKILL into a named "crash" helper. The kill-anywhere loop and the failover both want a plain kill with nothing asserted afterwards, so `signal(SIGKILL)` is enough.

One caution: the assertions are EXPECT, not ASSERT, and they now sit inside a member function. A failure reports the helper's line rather than the call site. That matters in StandbyTakesOver, which has two callers, so it is probably worth wrapping the calls in SCOPED_TRACE or accepting the printed output as the distinguishing clue.

This is a change to tests only and adds no new behaviour under test. What it pins down is that every instance asked to end with SIGTERM, standby or active, exits normally with code 0 and says "Terminado." Separately, the outbox tests in another file get a similar tidying: their repeated database, folder and SMTP server setup is gathered into one place. Nothing in this file depends on that.